When the board streams replies quickly, the main window spends too much time repainting. Each update repaints at the same frame rate as at idle, and a label whose text changes drags the panel behind it into the repaint, sometimes asking for a new layout too. Painting can cost more than handling the replies themselves. The window should stay current and responsive during a burst of serial traffic, with repaint cost kept well below the cost of the communication work.

Today frmKestrel::event throttles UpdateRequest to one frame every kFrameMs (40 ms). An earlier request is held back, and m_nextFrame fires a low-priority UpdateRequest when the frame is due. That cap holds whatever the traffic. While replies stream in, 40 ms still means many full repaints, and that is wasted work when the lists are changing constantly. I want a longer frame only while the board is actually talking. CommControl::OnComm already fires on each event, so I'll connect it to restart a new elapsed timer, m_lastComm. If an event came within kStreamingMs (250 ms), the frame becomes kStreamingFrameMs (100 ms). Otherwise it stays kFrameMs. Both the early-return check and the delay given to m_nextFrame must use the chosen frame length, or the timer would fire too soon and the request would be held back again. An invalid m_lastComm before any traffic has to count as idle.

The second cost is in makeControl. Plain and link labels are transparent, so a text change repaints the panel under them, and word-wrapped text can change the size hint and trigger relayout. Giving the label autoFillBackground and a fixed size from look::px(c.width/c.height) keeps each repaint to the label alone. LineView is being reworked in the same spirit elsewhere.

A test should pin down that the frame cap stretches while OnComm events arrive recently and drops back to 40 ms once they stop. It should also show that labels keep their configured geometry after their text changes.